Terms on the weekly or monthly series that have a series fill are not handled well by the per-stock term cache. The documented fast path, which fills a term once per set of arguments and reads it at each offset, covers only daily and second-stock terms. Weekly and monthly terms instead fall back to being evaluated afresh at every day on a cut series, which is slow over long ranges. Weekly and monthly terms should take the fill-once path too, with the same values as before. A period that is still in progress on a given day must stay partial on that day, and nothing after that day may be seen.

Today `TermCache::make` finds or creates a `Base` for a series-fill term, calls `fillbase(base, lo + k, last_ + k)` and reads bar d + k for each day d. That indexing only makes sense when bar numbers are day numbers. The header says the fast path is for daily and second-stock terms, and any other term is evaluated bar by bar on the cut series. A weekly or monthly term that used the day-indexed read would land on the wrong bar. Because it is kept off that path, it pays for a cut-series evaluation at every day of the range.

The missing piece is a map from days to periods. `CutSeries::advance` already rebuilds `weekly_` and `monthly_` up to day d and sets `weekly_count_` and `monthly_count_` to the last bar. If I record those two counts after each advance, I get, for every day 1..d, the week and month bar that holds it, numbered as the cut at that day numbers them. Element 0 is 0 and is set in the reset. I'll expose this through a `periodof(series)` accessor on `CutSeries`. `TermCache` keeps its own copies, filled lazily after `moveto(last_)`, because the cut moves around later and only terms that need the map should pay for it.

With the map, the logic is straightforward. At day d, every period before the one holding d is whole, and it is the same bar it will be at the cache's last day. So one fill on the series cut at `last_`, over `of[first_] + k` (at least 1) through `of[last_] + k`, serves most reads at bar `of[d] + k`. The period holding d is whole only on its last day in the range, which means `of[d+1] != of[d]` or d is `last_`. With k < 0 the read always hits an earlier, whole period. With k ≥ 0 on a day inside its period, the full-series value would leak days after d. Those days, and any with j below 1, go to a second pass. There I move the cut to d, swap it in with `CutInPlace`, and call `perbarfill` for the single bar j. That matches what the old per-bar evaluation would have produced there, presumably a partial value at k = 0 and no value for a future bar.

I considered filling a `Base` per day, but that defeats the caching. I also considered keeping the per-bar fallback for k ≥ 0 entirely. But last days of periods are common, and those can read the shared fill safely. Running the partial days after the main loop keeps the cut from moving back and forth during the fill.

Edge cases to keep in mind. The range can start mid-week, so `lo` comes from `of[first_]`, not 1. Some offsets can make j ≤ 0 for early days. Treating d == `last_` as whole relies on the cut at `last_` being exactly what the base was filled from. The early return for weekly and monthly must also skip the `cut_to` / `cutevaluate` tail. The header comment needs rewording, and the new members and `periodvalues` must be declared there. I still need to confirm that whatever routes terms into `bases_` now admits weekly and monthly series.

A test should compare against per-day cut evaluation on one stock whose range starts mid-week and mid-month. It should cover a weekly and a monthly term at offsets 0, −1 and +1, on mid-period days, on period-end days, and on the range's last day. It should also include an offset large enough that j < 1 on the first days.